The benchmark tool has no figures for the new price history window. It doesn't time reading one item's price history, over the whole period or over the current month, and it doesn't time listing the item names the window offers. It also never opens the window itself. It does time other things: journal row counts, the monthly views, and the other charts. It can only build a test ledger through the application's write path, which doesn't show how a ledger written by some other tool behaves. I want timings for the price history reads and window, measured on the worst-case item, plus a way to generate a ledger with plain SQL instead of the write path.

Right now the benchmark's main builds a ledger with bench::generateLedger whenever the path doesn't exist and prints "generate". It opens a connection, counts journal rows, and times the first rows of each monthly view using medianMs over the configured runs. After that it resets the connection and, unless store-only is set, hands off to bench::timeWindows. The price history reader adds new store-level entry points, charts::readPriceHistory (whole period or current month) and charts::readItemNames. Nothing measures them yet, so a regression in how the index on names and dates serves them would go unnoticed.

For the store side, I include charts/chartdata.h. I pick the item with the most lines in Rashod, grouped by names and ordered by count descending. It has the most points, so it's the worst case. I print its purchase count as a row figure so the timings have context, then take medians for the whole-period read, the month read and the name listing. The same item choice goes into timeWindows. There the window is timed opening on its newest item, then timed again with that busiest item picked in its item box. PriceHistory also joins the every-window-open pass. The two item queries must agree, or the store figures and the window figures won't describe the same case.

For generation I add a direct option that calls bench::writeLedgerDirectly and prints under its own label, "generate_direct", so the two build times aren't confused. Like the default path, it only runs when the file doesn't exist yet, so an existing ledger passed in is reused unchanged. On an empty or itemless ledger the item query returns nothing, so probably the reads just return empty and time trivially. That's worth a check rather than a crash. Any test should pin down that both generators produce ledgers the reads treat alike.